In the MQSC console, a command the command server never answers is not reliably reported. If I send a command that gets no reply and then, within a few seconds, send another whose put fails, the failure answers both. The first command is silently treated as done and never gets "No response from Command Server". Each console command should be judged on its own reply: five seconds after its own request with no answer, it should get that notice under its own title and on the dialog's status line. If the answer arrives later anyway, it should still appear under its title.

Today Send marks an entry MC_WAITED and counts it in the dialog's commandsWaiting before the put goes out. When a reply arrives, WalkEntries on the other side walks every entry whose sequence is at or below the reply's sequence. It unwaits each one, marks it MC_ANSWERED and titles it. That is correct for entries that were only registered, such as a command file's header or an empty command. It is wrong for an entry whose own request went out earlier. A later command's failed put, which answers with its own sequence, sweeps the earlier command up as answered. The "No response" notice probably came only from the dialog-wide wait, so it never attaches to that one command.

The fix starts by recording, in Send, that the request really went (MC_SENT) and when (a new `sent` field set from CmdNow(), which the timer's `now` has to be comparable with). WalkEntries then skips any entry before the reply's sequence that carries MC_SENT, so only its own reply answers it. I keep the sweep for registered-only entries instead of dropping it, because headers and empty commands have no reply of their own.

Next, a timer check: MQSCConsolesUnanswered(now), called from ShellCheckDialogs with the same `now` that PCFCheckResponses gets. Under CSLOCK_DIALOGS it walks Consoles. For each console it looks up the IFCMD record and tells every MC_WAITED entry older than MQSC_ANSWER_SECONDS through MQSCTellUnanswered. That call unwaits the entry, titles it, writes the wrapped text under it and clears MC_TITLED so a late answer writes the title again. I collect the affected dialogs in a fixed array of 32. CmdStatus and the UM_PCF_UPDATE_DIALOG message go out only after the lock is released, so that window work is not done while holding the lock. The cap means consoles past the 32nd one with a command told wait for the next tick. MQSCTellUnanswered takes CSLOCK_DIALOGS itself while I already hold it, so I need to confirm that the lock is re-entrant.

The test should pin down this sequence. Stop the command server and send one command. At t+3, fail a second command's put and check that only that command shows its title and the RC(2053) line, with commandsWaiting still 1. At t+6, check that the first gets "No response from Command Server" under its title. It should also check that a late reply re-titles the command.